ParseUrl splits an http or https URL into server, object, port and secure flag with its own hand-written parser. curl then reads the same URL, and any redirects, by its own rules, so the two can disagree about where the host ends, what counts as userinfo, or where the path starts. The checks and connections are then made against a server other than the one the transfer reaches. ParseUrl should give the same host, port, path and query that curl's reading gives. The existing rules must hold: only http and https are accepted, a host is required, a colon must be followed by a port, and the fragment is dropped.

Today ParseUrl finds "://", compares the scheme against "http" and "https" with a file-local EqualsNoCase, and cuts the authority at the first '/', '?' or '#'. It drops anything up to the last '@'. It then splits a bracketed IPv6 literal or a plain host from the port. Each part is checked against its own character classes (IsHostChar, IsIpv6Char), and the port must be one to five digits, nonzero and at most 65535. The object is whatever follows the authority with the fragment cut off, and it gets a leading '/' when it lacks one. Every one of these steps is a judgment curl makes again, and more carefully, when it runs the transfer and follows redirects. Wherever the two judgments differ, the server we name is not the server curl talks to.

So I want the split itself to come from curl's URL API. I parse with curl_url_set and read back the host, path, port and query. A small helper wraps curl_url_get and curl_free, and a second helper owns the CURLU handle. I pass CURLU_PATH_AS_IS so "../" segments stay as given, and CURLU_ALLOW_SPACE so a path with blanks parses the way a browser would take it. The object escaping done for the download already handles both. The fragment goes away naturally, because I rebuild the object from path plus "?query" only when curl reports a query. A path that does not begin with '/' still gets one in front.

Some checks have to stay mine, because curl is more forgiving than we want. I keep the control-character rejection. I keep the explicit scheme test, because curl might guess a scheme and ParseUrl must only ever accept one written in the URL. I also look at the raw authority before handing the URL to curl. If it is empty I reject it, since curl may skip a third slash and find a host further on. If it ends in ':' I reject it too, since curl may read an empty port as the default. The rule is that "http://" put in front of a URL of another scheme must not parse. After curl answers, I strip the brackets from an IPv6 host, because the server name of a literal is the bare address. I still check the port for zero and for anything above 65535. I refuse a host that is empty or holds '/', '?', '#', '@' or a blank, as a last guard.

A zone ID such as "%25eth0" is a case of its own. The connection URL is later rebuilt from the server name, with brackets added around anything holding a colon, and the zone would not survive that rebuild. I would rather reject it outright than connect to a different scope.

The case-insensitive compare now comes from a shared ASCII text header, because the FTP listing and headers code each carry their own copy. Those callers need to switch to the shared EqualsNoCase and StartsWithNoCase at the same time. The same goes for the host-bracketing and URL-escaping helpers that are moving into shared code beside it. The curl header has to be included here as well, and this translation unit now links against libcurl's URL API.

Tests should pin down several cases. Scheme case is ignored, and a non-http scheme is refused. Userinfo is not taken as the host. A bracketed IPv6 literal comes back without brackets, and one with a zone is refused. "http://host:" and "http:///path" fail. Port 0 fails, and the default port follows the scheme. A fragment is dropped while the query is kept. A bare query gets a leading '/'. Finally, "../" segments and blanks in the path come back unchanged.